The 24-bit histogram in _GetHistogram is a hot path, and on wide images it spends much of its time on repeated increments of the same counters. It currently splits counting over only two counter sets, for even and odd pixels. Runs of one level longer than that, such as flat areas or rows of a single colour, still make each pixel wait on its neighbour's update. The counting should go faster on such images. For every rectangle, including odd widths, single columns and rectangles clipped to the bitmap, it must produce exactly the same R, G, B and Gray counts as a plain per-pixel loop.

Today _GetHistogram zeroes Hist and clips the rectangle. It then fills two blocks of 4×256 uint32_t counters, c0 for even offsets from x1 and c1 for odd ones. A trailing odd pixel goes into c0, and c1 is folded into c0 before the R, G, B and Gray columns are copied out. The gray level is the weighted sum divided by 100, computed as (s * 5243) >> 19, and that part stays as it is. With two sets, a stretch of identical pixels still has every other increment hitting the same counter the previous-but-one pixel just wrote. Those store-to-load dependencies serialize the loop on flat regions.

I want to widen the interleave to four sets, one per position mod 4, so a run of one colour spreads over four independent counters. Each set is 4×256 uint32_t, 4 KB, so four sets come to 16 KB. That probably still fits in the first-level data cache, which is why I stop at four rather than going to eight. More sets would add cache pressure and a larger final reduction for little gain. I'll name the count kSets and size the single vector from it, with c1 to c3 as offsets into it. The main loop steps by four while x + 3 <= x2. The leftover pixels are no longer at most one, so the single trailing if becomes a loop that feeds up to three pixels into c0. The final fold sums c1, c2 and c3 into c0.

The risk is at the edges of the remainder handling: widths of 1, 2, 3 and 5, and rectangles that start at an offset or extend past the bitmap and get clipped. A test should compare every level of R, G, B and Gray against a straightforward per-pixel count. It should cover a mix of such rectangles, including one whose row is a single repeated colour.